The document's link list does not reliably match the runs that actually carry a link. Text after a closing link tag can still be listed, and so can a link that is opened and closed with nothing inside it. Anything that walks the list to find links, such as hit testing, focus or the active link, can then reach runs that have no URL. The list should hold every run that has a URL, each exactly once, and nothing else. That includes a link that runs over a font change and a link placed directly after another one.

Today `TSection::HRef` calls `ChangeFont`, takes the last run, clears its `UrlTarget`, and appends the run to `List->LinkList` only if it is an anchor with a URL and not already listed. The trouble is the run `ChangeFont` hands back. By the comment I am about to write, it may have carried the link on from the run before, or it may be that very run, left empty. When a closing tag or a new anchor reaches such a run, its URL is cleared or replaced, but any entry it already has in the list stays. After a closing tag, or with `<a href=e.htm></a>`, the list ends up holding a run with no URL. The find-before-push guard only stops duplicates. It does nothing about stale entries.

My fix keeps the list true to the runs. In `HRef`, if the run already has a URL, I take it off the list before clearing. After that the run is never listed, so the push can be unconditional. I put the removal in a small helper that searches from the back, because runs usually leave the list soon after joining it: a link closing, or a document torn down from its end. The destructor can then unlist only runs that have a URL, using the same helper. That is correct only if the invariant holds, so it needs a look anywhere else the list is filled; probably wherever `ChangeFont` carries a URL across.

The test has to pin down the whole invariant. It uses three links with text between them: one spans a bold change, which should give three runs with the same URL, and one follows directly after another. It adds a `name` anchor that must not be listed. It checks the URLs in order, checks that every run with a URL appears exactly once, and checks that the total equals the list size. A separate case shows that an empty link leaves no entry. `std::count` needs `<algorithm>`. While I am in the test helper, I will also split the `"<" + string` concatenation in `DumpSection`, which trips a false `-Wrestrict`.